Several rule and scripting spots each hand-roll their own splitting of delimited script text (names split on "/" in one place, words and mission names split on ":" in others), with the same "stop at the first empty field" rule. I want one shared field reader, so every caller treats empty, doubled or trailing delimiters the same way.

In OneOf, I walk the list with find('/') and substr, stop at the first empty name, and return true as soon as Has matches. GetEffectRef does the same on ':' and also has its own text.empty() guard. LockListIsWon builds a vector from a local SplitFields helper and then cuts it at the first empty field. All three express one rule three times, so I am moving them onto a shared ScriptFields reader that takes the text and a delimiter and is indexed from 1. Each caller then loops while the field at f is non-empty. This keeps the existing rule that names after an empty field are never read. SplitFields, now unused, goes away.

For this to work, indexing past the last field has to give an empty field and not fail. I still need to check that in ScriptFields. If it holds, the separate empty-text guard in GetEffectRef is no longer needed, because an empty text yields an empty first field. The fields probably come back as views, so where Has wants a std::string I build one. Tests should pin down these cases: an empty list gives false, a leading delimiter gives false, a match after "//" is ignored, a trailing delimiter does no harm, and the last field, which has no delimiter after it, can still match.